In HPGL files, a bare IW (no parameters) opens the clip window to the plot size whenever any PS instruction has appeared, even one that comes after cutting has already started. A PS placed mid-drawing does not describe the page the drawing was laid out on. Clipping to it can cut away parts of the job that should not be touched. A bare IW should clip to the plot size only when a PS came before the first cut. Otherwise it should clip nothing.

Right now InputWindow opens the window to the whole plot when IW has no numbers and m_scaling.PlotSizeGiven() is true. The scaling only knows whether PS was ever given, not when it came. So "PD10,0;PS4;IW" clips the following cuts to a tiny plot that never framed the drawing. I can't move this decision into HpglScaling, because the timing depends on whether anything has been cut yet, and only the reader knows that. So the reader tracks m_bDrawn, set in ClipCut. That is probably the single path every cut takes, windowed or not, but I should confirm it. Each PS then works out m_bPlotSizeWindow as "not drawn yet and a size was given". A later PS after drawing therefore turns the window size off again, and a PS with no size given also leaves it off. A PS before drawing that follows one given after drawing can't happen, since m_bDrawn never resets. I should check whether IN ought to reset these flags, which depends on how IN resets the reader.

The comment in the header documenting IW support needs matching wording. The test should keep the existing PS-then-IW clipping cases. It should also add one where a PS after a short cut leaves a bare IW unclipped, so the cut to 1200 passes through.